Player shots never move or act on their own, because every shot type still runs a do-nothing update. Each weapon should get its real behaviour, and the existing player-shot tests must keep checking only what they are meant to check, such as the off-screen removal margin.

The test that a shot within its removal margin stays calls ClearAllObjects, then InitPlayerShot(3, 1, 0, 0, -50, 200, 0), and sets PlayerShots[3].removalMargin to 60. It only works today because every entry of PlayerShotHandlers is UpdateNothing. Once the table holds the real weapon updates, the type-1 slot (which I read as the second argument) runs UpdateWideShot. That shot would move, or free itself, by its own rules, and the test would then be measuring wide-shot behaviour rather than the margin check. I could pick positions that happen to suit the wide shot, but that would tie the test to weapon details. Instead I pin entry 1 to UpdateNothing with a ScopedEntry for the rest of the test, so the table is restored afterwards and other tests see the real handler.

The player-shot source no longer includes handler_tables.h, and the test probably relied on that include to see UpdateNothing. So the test now includes it directly, and probably also needs it for ScopedEntry. The flash cases earlier in the test still need a look, to confirm the real handler doesn't change their freedAt expectations. The assertion itself stays the same: a shot inside its margin is not freed.